The replay folder handles two kinds of bad file poorly. First, a file with a replay name that cannot be read still counts toward the retention rule. It can take one of the kept places, so a good replay gets deleted in its place, or it gets deleted before the player has a chance to look at it. Second, a save interrupted by a kill leaves a temporary file next to the replay name, and these pile up forever. I want pruning to rank only readable replays and never touch damaged ones. I also want start-up to clear out exactly those interrupted-save leftovers.

Today SaveReplay writes the new file atomically. It then passes everything ListReplays finds to RedundantReplays and removes whatever that returns, except the new file. ListReplays works from file names, so a file named like a replay but full of garbage is ranked along with real replays. With four such files holding recent dates, the rule can keep them in its best or recent slots and drop real replays, or it can delete a broken file the player might want to inspect. I filter the list before ranking. Each entry other than the one just written has to pass LoadReplay to be included. Entries that fail are left out of the ranking entirely, so they are neither kept in a slot nor deleted. The new file skips the check because it was just written. Checking inside RedundantReplays would mix file I/O into a pure ranking function, so I only update its comment to say it expects readable files.

For interrupted saves, ReplaceFile leaves "<name>.XXXXXX" behind. RemoveReplayLeftovers walks the folder and uses ReplaceLeftoverTarget to recover the intended name. It removes a regular file only when that recovered name parses as a replay name. StartUp calls it next to RemoveDataLeftovers. A file like "notes.txt.a1B2c3" and a replay with some other suffix such as ".bad" must survive.

The tests should pin both behaviours down. The first writes four damaged files dated earlier than twenty-one real saves. It expects all damaged files to remain and the real saves from day 16 on to be kept, since with these scores the best and most recent overlap. The second checks that only the true leftover is removed.